The swatch's accessible description will soon name the pick's sample size ("picks the 3 by 3 average"). Choosing a different sample size from the window menu should tell screen readers that the swatch's description changed. Otherwise they keep reading stale text.

Right now the only place that raises EVENT_OBJECT_DESCRIPTIONCHANGE for the swatch is inside announceShownColor. It fires only when the colour's name, its pinned state or its contrast text differs from what was last told. A sample-size change alters none of those, so going through announceShownColor would announce nothing. I'll pull the NotifyWinEvent call out into a small announceDescription(window, control) and declare it in the announce header. announceShownColor then calls it for swatchId. The new setSampleSize in the actions code can call it directly and unconditionally. Making announceShownColor also compare sample size would be an option, but then it would have to remember one more value. The event is cheap, and a menu choice is a deliberate act, so firing every time is acceptable.

The accessibility test should choose the 3×3 sample through the system menu command. It should then wait for the description-change event on child 5. Finally it should check that the description now contains "picks the 3 by 3 average" before the contrast clause.